Translating a host path into the name a process sees for it currently requires a whole ProcessContext, even though the translation depends only on the context's host/inside path pairs. Callers that hold just a set of pairs, such as ones built from mount tables or a chroot, must first wrap them in a throwaway context to ask where a path lands. The path translation should accept the pairs directly, with unchanged matching behaviour and unchanged nullopt results. The existing path tests should keep expressing the same expectations against the new form.

PathInContext takes a const ProcessContext& and loops over context.paths. For each pair whose first element Holds the host path, it keeps the longest prefix, and it uses >= so that a later pair with an equal-length prefix wins. That tie rule models a later mount hiding an earlier one. Nothing else in the context is read, so the signature ties a pure path computation to the whole context struct for no reason. I'll give the vector of pairs a name in the header, PathPairList, as std::vector<std::pair<std::string, std::string>>, and have PathInContext take that. The loop body stays exactly as it is.

I'm choosing this over adding an overload next to the context version. Two entry points doing the same thing would only drift apart. The context form costs one `.paths` at each call site, so a single signature is cleaner. The header also needs <string_view>, since the declaration already uses std::string_view and shouldn't depend on that arriving through another include. In the implementation file I'm adding <algorithm>. Every other caller of PathInContext in the project still needs a look to be switched to pass `.paths`.

The tests in this file already build a ProcessContext and fill context.paths from PathPairs or a literal chroot pair. The least disruptive update is to pass context.paths and leave every expectation the same. That covers the container view, where unseen host paths give nullopt. It covers the bind mount in a copied namespace, where /tmp/watched/a/b maps to /mnt/data/a/b while /tmp/other and /usr/bin/sh map to themselves. It covers the chroot pair, where /srv/jail maps to /, /srv/jail/etc/x to /etc/x, and /srv/jailbreak is refused. If all of these still hold, the longest-prefix rule and the component-boundary check through Holds have survived the signature change.